The launch window is the one step window whose event source cannot take listeners, so a module that asks it for its event source does not reach the right table. A prompt with an argument is formatted straight from the player-editable prompt file, whose conversions may not fit the argument. The configured [client] executable name is read into the working path, so it may not survive to a later launch. The launch window should behave like the other step windows, show a bad prompt as written with a log entry, and start every launch from the configured name.

Today CLaunchUI derives directly from TComponentWithHolder over TLaunchUISlots. Other step windows expose listeners through TEventSource, so a module asking the launch window for its event source finds nothing compatible. The window raises no events of its own, but it still needs the same event-source layer. TEventSource takes a template for the component base it stands on, so I will add a small TLaunchUIImpl template that only forwards the lifetime to the holder over the slots. Then CLaunchUI can derive from TEventSource with ILaunchUI, ISink, CID_LAUNCH_UI and that impl. The constructor's base initialiser has to change to match, still passing ComponentLifetime::kNormal. I prefer this to a hand-written event source because it reaches the same listener table the other windows use.

ShowBox currently passes the prompt text for textCode and the argument to StringFormat. The prompt file is the player's to edit, so its conversions cannot be trusted to take a string. I will declare a templated FormatPrompt that formats with a checked runtime format. A truncated result is still accepted. Any other failure is logged with the prompt code and its pattern, and the pattern is then copied in as written. Templating it on the argument leaves room for prompts that take other argument types. A test should give a prompt with a mismatched conversion and expect the raw text plus a log entry, and a long argument should still give truncated text rather than the raw text.

ReadConfiguration writes the [client] name straight into m_gameExePath. That buffer is probably rewritten as a launch resolves the executable, so a later launch would start from a changed path. I will keep the configured name in m_configuredExeName and copy it into m_gameExePath. Whatever builds the path for each launch still needs a look, so that it starts from the kept name.